The save dialog header declares two functions in PascalCase, PrepareWholePageSave and SaveDialog. Its neighbour saveWholePage, and the other functions around them, are camelCase. The two should follow the same camelCase naming. Callers, tests and comments should use the new names, so the save API reads consistently.

The header declares PrepareWholePageSave and SaveDialog in PascalCase. Right under them sits saveWholePage, and the definitions in the save dialog source sit beside helpers like askImageId and confirmOtherSpelling, all camelCase. The mismatch is only in naming. Behaviour stays the same: prepareWholePageSave still sets SaveRegion to the whole page and hides the cursor, and saveDialog still takes saveRegionIsWholePage and returns false only on cancel. I rename both at declaration and definition rather than add camelCase aliases, so there aren't two names for one function.

Every caller has to follow. That means saveWholePage's body and the Alt+S comment in the header, the comment on saveRegionIsWholePage, and the test fixtures and tests that call both functions directly, including the fault-injection cases. Other call sites probably exist and I need to grep for them. No new test is needed. The existing dialog tests, which pin row counts, escape handling and the written formats, should compile against the new names and pass unchanged.